Finding FTDI adapters is too costly today. Every lookup of an adapter scans the whole tty class folder, which holds every terminal on the system, and follows each ttyUSB entry's driver link. Discovery asks for about a hundred port values on every tick while no port is known, so this scan runs far too often. The lookup should only look at ports that ftdi_sio actually holds. When the driver is not loaded it should find nothing without touching the ttys. The adapter numbering, COM names and device paths must stay as they are now.

Today SerialPortList::FtdiAdapters walks directoryNames(m_sysfsTtyRoot), so it lists every entry under class/tty. For each name with the ttyUSB prefix it checks that <root>/ttyUSB<k>/device/driver leads to ftdi_sio. The result is correct, but each call scans a folder with dozens of tty entries that never matter. Discovery calls PortNameFor for about a hundred values per tick while it has no port, and each call probably lands in FtdiAdapters. That makes the full scan a real cost.

sysfs already has a shorter list. The driver folder bus/usb-serial/drivers/ftdi_sio holds an entry ttyUSB<k> for every port bound to the driver, and the folder does not exist while the module is not loaded. I will take the names from that folder. I still keep the boundToFtdi check on <root>/ttyUSB<k>/device/driver, because the two views can disagree for a moment while an adapter goes away: the driver entry can outlive its tty, or the reverse. Taking the driver folder alone could name a port whose tty is already gone. Keeping the full tty scan and only caching it is the other option the code suggests. I reject it, because the list changes under us and the header promises that every operation reads afresh.

The driver folder has to follow from the tty root, so tests with a fake root still work. I am adding a free function, FtdiDriverFolder, that returns root/../../bus/usb-serial/drivers/ftdi_sio. It normalizes the root lexically and drops a trailing separator first, so "/sys/class/tty/" and "/sys/class/tty" both give /sys/bus/usb-serial/drivers/ftdi_sio. Without that step, parent_path on a path ending in a separator only strips the empty filename, and the result would be one level off. The constructor computes the folder once into m_ftdiDriverFolder. I also update the header comments for FtdiAdapters and the file overview to describe the new source.

The test fake has to grow to match. FakeSysfs today puts ttys straight into a TempDir and lets the symlink point at ../../../../bus/usb-serial/drivers/<driver>, a target that never exists. I am making the TempDir a sysfs root with class/tty beneath it, created in the constructor. Root() returns that class/tty folder. DriverFolder(driver) returns bus/usb-serial/drivers/<driver> under the same root, so it matches what FtdiDriverFolder computes. AddUsbTty now creates both the tty and the driver entry. AddTtyOnly and AddDriverEntryOnly cover the one-sided cases, and AddDriver creates an empty driver folder. Root() now returns a path by value instead of a reference, so callers that kept the reference need a look, though they probably only pass it along.

The new test should pin down several things. FtdiDriverFolder must map the fake root onto the fake driver folder, and the real path must come out right with and without the trailing slash. If only a bound-looking tty exists and there is no driver folder, no adapters are found and PortNameFor("\\Device\\VCP0") is empty. An empty driver folder, which is what remains after an unplug while the module stays loaded, also gives nothing.

Then the test mixes the cases. Driver entry 2 has no tty, 0 gets its driver entry beside the ftdi_sio tty added earlier, 5 is complete, 1 belongs to cp210x, and 3 has a tty but no driver entry. Only 0 and 5 should be listed, since 2 lacks a tty link and 3 lacks a driver entry. So the expectation I am writing says {0, 5}. Also, since 0 is listed, VCP1 maps to COM6, and DevicePathFor("COM6") gives /dev/ttyUSB5.